The timeline benchmark keeps its own copy of the headless "open the sample race" setup and of the thread CPU-time helper. The media-pane benchmark carries a near-identical copy, so the two drift and every fix has to be made twice. I want the timeline benchmark to use the shared sample-app bench support instead. Its result today is also only a CPU number, which says nothing about whether the strip drew anything. It should report how much the timeline put in the draw list, so a fast result can't come from an empty frame.

Right now the timeline benchmark defines its own thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID via clock_gettime. It also defines a local SampleApp struct. That struct clears DISPLAY, turns off ORVAN_TAVIO_COLSTORE, creates a headless EventLoop, builds an App, and opens samples/race.tvd3. It then pumps about_to_wait for up to 30 seconds until the loader is gone and a document exists. The media-pane benchmark has essentially the same struct. Its real differences are that it also waits for workers_done and has turn_until and shows_frames_of_this_seek helpers. That duplication is the problem.

I'm pulling both into bench/support/sample_app.h as bench_support::SampleApp and bench_support::thread_cpu_seconds. The state-dir name differs per benchmark, so SampleApp takes it as a constructor argument: "tavio-bench-timeline" here. The media pane needs an extra wait condition, so open() probably takes an optional predicate on top of the loaded check. The timeline only needs the plain loaded check, so it calls open() with no argument.

I considered keeping SampleApp local and only sharing the clock helper. But the setup is the part that actually carries knowledge: the env vars, the headless flag, the sample path, the timeout. That is where drift hurts. Once the struct goes, this file no longer needs time.h, chrono, cstdlib, filesystem, memory, thread, app.h, document_open.h or app_driver.h. The Clock alias goes too. I should check that nothing else in the file, such as grow_timeline, relied on one of those headers indirectly. The shared header most likely brings in app.h. I also need to confirm the shared open() applies the same 30-second limit and the same "!loader && document" condition, so timings stay comparable with earlier runs.

For the new counter, I'll read ImGui::GetWindowDrawList()->VtxBuffer.Size after timeline_ui returns and before ImGui::End, while the window is still current. That captures what the strip (plus any window chrome) emitted. I record it from the last iteration only, rather than summing, because it's meant as a sanity signal and not a throughput figure. It stays zero if the loop never runs or if the run skips early. Skipping early means an error is reported anyway. The CPU measurement still covers only the timeline_ui call, so the draw-list read doesn't inflate timeline_cpu_ms_per_frame. That metric and budget_ms keep their current formulas.

There is no unit test for a benchmark. The check is that both benchmarks still build and open the sample. I'd confirm that the playing and large variants report a nonzero vertices count, with the large one probably higher, and that the CPU counter looks like it did before.